Detection of self-extracting programs gets the stub length from the program's string resources. Today it asks the context's resource service for those strings by path. That means a second lookup outside the file already open, and the tests can only inject texts into a fake service. It should read string resources 1 to 4 straight from the bytes of the file already open. It must handle directories laid out the way real linkers lay them out, and it must come to no harm from truncated or damaged files. Tests should build genuine PE resource data and cover programs MinGW linked.

Right now, when DetectArcType sees a file starting with "MZ", fromResources calls ctx.Resources().LoadStrings(path, 1, 4, 5). That goes through a separate service keyed by path, not through the ByteSource that is already open. In the table test, MemoryWorld fakes this by filling w.resources->texts[path] with the case's strings. So the bytes of the program never need to hold any resources at all, and the real parsing path is never tested. I also want a DetectArcType that works on an ArcInput that is already open and is given the date. A listing could then open an archive only once, and that overload has no context to ask for resources.

So detection should call ReadPeStrings(src, 1, 4, 5), which reads the PE string table from the byte source itself. fromResources then needs only the source and the Detection. The table test has to change to match: instead of filling the fake resource service, it writes real resource data into the case bytes. I'll add a helper, PutPeStrings. It puts the PE header at 0x200 and one ".rsrc" section with raw offset 0x340, mapped at RVA 0x1000. Everything stays below 1024 bytes, so it fits into the existing case buffers. The resource tree is the usual three levels: type 6, then block 1, then language 0x409, then one data entry. The block holds 16 counted UTF-16 strings, and the test texts go in as ids 1 and up. Size still compares against c.bytes.size(), and that is unchanged because the helper only writes inside the buffer.

A layout I build by hand can share my own mistakes about the format. So I also want fixtures from a real linker: strings-zip.exe, strings-later.exe and strings-none.exe under sfx, made by tools/make-sfx-fixtures with windres. The ZIP in each has a comment that hides its end record, so only the resource can find it. The test reads the stub offset from the strings, checks that detection reports atZipExe with start and foundInside at that offset, and checks that a local header signature sits there. strings-later also checks other blocks and other ids: id 17 in the second block, ids 100 and 101, and empty slots. strings-none has no strings 1 to 4 but does have id 7, and it must stay atUnknown.

Robustness is the main edge case, since this now parses untrusted bytes directly. The parser has to bound every offset against the file size and the section. It has to give empty strings, not throw, when a directory is cut short or corrupt, and it must never read past the end. The test cuts the good fixture at several lengths, from 2 bytes up to half the file, and expects four empty strings each time. It then sets each byte of the PE headers, the section table and the .rsrc section to 0xFF in turn and expects no throw. I find the .rsrc range from the section table, and I assert there are exactly two ranges, so the test cannot quietly check nothing.

Other files need matching changes. The detection source and header need the ArcInput overload, and the context overload becomes a wrapper that opens the file and reads the date. The lister test can then check one open and few reads per archive. The scan fixture can count opens and name queries for each path. Whether the resource service is still used anywhere else needs a look. If it isn't, it could be dropped later.

The tests should pin down a few things: the stub comes from real resources even when the ZIP end record is hidden; strings are indexed correctly across blocks; missing and damaged directories give empty text; and no damage to the headers or resource section throws.